When a reader in the child process runs out of memory, quillon-convert says "ce fichier ne semble pas être une image". An XCF whose layer is far larger than its canvas gets this message, for example. The file may well be a valid picture: it was refused because its reader reached the memory limit of its process. That message misleads the user. quillon-convert should say instead that the reader of this format ran out of memory, name the limit in MiB, and say the picture is refused. It should still exit with status 1.

Today the refusal test for hostile files checks two things for each row: whether the graphical side shows a refusal in one of the allowed message boxes, and whether it leaves nothing in the output folder. For the XCF with a layer of 30000 x 29999 on a 16 x 16 canvas, the allowed boxes are "not a picture" and the hostile message. So the test accepts whatever the GUI says. Nothing checks what quillon-convert prints for that file. Its message is now changing to one about memory exhaustion, so I want the test to pin down that exact text.

The cause is elsewhere. When the child's reader fails because it hit the address-space limit, the child reports NotAPicture. The picture job then turns that into the generic "ce fichier ne semble pas être une image". The child side now learns that the reader ran out of memory. It does this in two ways: errno equal to ENOMEM once the reader returns, or VmPeak coming within 64 MiB of the limit. In either case it reports NotAPicture with systemError ENOMEM. The picture job then produces "le lecteur de ce format a manqué de mémoire : il a atteint la limite de 768 Mio de son processus, image refusée". The 768 comes from readerMemoryMiB, which now also sets the child's address-space limit, so the message and the limit cannot drift apart.

In this test I add a fourth data column, "told". It is a string holding what quillon-convert should print for that row, and empty when we don't check. I could have written a separate test function just for the XCF case. But the row already builds the file, and it already runs under prlimit with the skip for a missing prlimit. Reusing it keeps the hostile file and both front ends in one place. Only the XCF row gets a message. The Radiance HDR reader dies of a bad write, not of memory. The ANI rows are about size. The JPEG XL row accepts several outcomes depending on the reader, so asserting a single CLI message there would be brittle.

The existing local bool named "told" clashes with the new column, so I rename it to "shown". That also reads better, since it is about what the GUI shows. The order stays the same. The GUI check comes first, then the check that the output folder is empty. Only when "told" is non-empty do I run quillonConvert with "-o" to the output folder and the file. I compare stderr exactly against "quillon-convert: " + path + " : " + told + newline, and I expect exit code 1. The comment on the XCF row gains a note that quillon-convert tells of the refusal.

There are edge cases. Under AddressSanitizer there is no address-space limit, so the VmPeak fallback returns false and the reader might not fail the same way. Whether the test then still holds probably depends on how the build runs it, and it deserves a look. The exact comparison also assumes the French source strings are not translated in the test environment, which matches how the other messages in this file are checked. Every row, including those that pass an empty QString, must supply the new column, or QFETCH will complain.

The test should pin down three things for the oversized XCF: the full memory message with the 768 MiB figure, the file path prefix, and exit status 1. The rows with an empty "told" keep their present behaviour.